The command-line reporter for firmware updates still uses the old naming style. The class carries a "C" prefix, and its members use Hungarian prefixes such as m_b, m_n and m_p. The fleet output code is moving to plain names like FleetOutput and m_writeFailed, which leaves this header inconsistent and harder to read. Bring the reporter in line with that style without changing how it behaves.

Right now the reporter class is called CCliReporter, and it keeps its state in m_bQuiet, m_bShowProgress, m_nProgramTimeoutMs, m_pInterrupts, m_bProgramming and m_bProgressOpen. The StartTransferProgress declaration names its parameter nBlocks. The rest of the tool is dropping these prefixes: CFleetOutput becomes FleetOutput, CEventPublisher becomes EventPublisher, IFleetRenderer becomes FleetRenderer, and m_bWriteFailed becomes m_writeFailed. I'll rename the class to CliReporter, strip the type letters from every member, and rename the parameter to blocks. A lighter option would be a `using CCliReporter = CliReporter` alias so callers stay as they are. I'm not doing that, because the point is to get rid of the old spelling, not to carry two names.

Every member that changes in the header has to change in the source file as well: the constructor's initializer list, Stopped, WatchInterrupt, AppendMessageLine, OnDataSent and the others. The initializers must keep their current order, so no reorder warning is introduced. Any code that constructs the reporter, probably the command-line entry point, also needs the new class name, and I still have to check where that happens. This is a pure rename, so no new test is needed. The existing tests should still compile and pass. In particular, quiet mode should still suppress progress output, and a failure caused by an interrupt should still go unreported.